The food chooser and the quantified-menu editor each build the same tabbed dish/food tree pages and the same nutrient-choice combo by hand. The copies have already drifted in small ways, and any future fix has to be made twice. Both screens should get these widgets from one shared place, with the same object names, tab captions and settings, and each screen should still be able to set its own margins.

TCustomPantryFood::buildUi and TFoodChooser::buildUi both create PageControl1 with TabSheetCate holding Cate_tre and TabSheetFood holding Food_tre, captioned "系统菜肴" and "食物原料". Both hide the headers and block editing. They differ in small ways. The pantry screen uses zero page margins and shows the dish page first. The chooser uses margins of 2, sets an indentation of 14, and then switches to the food page. The pantry screen also sets setExpandsOnDoubleClick(true), and the chooser sets setColumnCount(1). Both look like Qt defaults, but I should confirm that. Element_cmb is also copied exactly, with the placeholder "营养素种类" and 24 visible items.

I'll put the shared parts in the pickers header next to FillFoodTree and ElementColumn. MakeFoodTreeTabs returns a plain struct of pointers, so callers keep their own members. A pageMargin below zero keeps the style's margins. The factory makes the dish page current, and the chooser overrides that afterwards. Indentation and tooltips stay with each caller. MakeElementCombo only builds the combo, and FillElementCombo still fills it. Tests should check the object names, tab order and captions, the default current page, hidden headers, NoEditTriggers, the margins for 0, 2 and -1, and the combo's placeholder and visible-item count.